An analysis result does not hold its own list of errors. Callers and tests read the errors back from the global error list, and that list is overwritten as soon as the next analysis starts. A result saved from an earlier run can then no longer tell which errors it produced. Each analysis result should keep its own error records, with code and message, so they stay valid after later analyses. Error codes should also be compared as named codes rather than bare integers, so the checks say which failure they expect.

Today the tests of AnalizarTexto and AnalizarGramatica check errors through the global listaErrores. For a rejected text they compare the count of error lines against listaErrores.NumErrores() plus 2. Code checks are bare integers, such as Codigo() equal to 2 for an empty file. This only works while no other analysis runs between producing a result and checking it. The helper Analizar in the shared test header copies messages and codes out of that global as well. A result is therefore not self-contained: its errores lines survive, but the structured records behind them belong to whichever analysis ran last.

I want each analysis result to carry its own vector of Error records, registros. The rejected-text checks should count against rechazada.registros.size(), both for the size check (registros plus 2 lines) and for the "Encontrados N errores." text. Codes become CodigoError enumerators, such as FinFicheroInesperado and RecursividadIzquierda, instead of numbers like 2 and 27. Analizar then fills errores and codigos from r.registros and moves the records into the Analisis it returns. The helper header gains a PrintTo for CodigoError so that gtest failure output prints the code's number. The Error tests switch to the enumerators too.

The key new test runs a non-LL(1) grammar ("A -> A x") and then a valid grammar ("S -> a"). It checks that the second result has no records. It also checks that the first result still holds exactly one record, coded RecursividadIzquierda, whose message equals its first errores line. Before this work, that is exactly the case that would silently read the second run's empty global. The empty-text test should still expect exactly one error, FinFicheroInesperado, and the same failure trace lines. It still reads that error through listaErrores right after the call, which remains valid there.